The second `begin_posting` overload takes a Section and a string, but it is only ever used for the text message, with Section::announce and the announcement text path. It could quietly build and record a message base instead. Posting records should have a single, clear entry point for the text message that takes only the text path.

Today the overload that takes a `Section kind` and `where`, after the `keeping`/`carried` early return, tries `message_base(kind, where)`. If that yields a base, it forwards to the `MessageBase` overload. Only when it does not does it record the text message with `note_under_way`, standing at 1 if `dos::path_exists(where)` and 0 otherwise. The one caller in `make_messages` passes `Section::announce` and `run.msg_text_name`. So the base branch is probably dead for that caller, yet the signature invites passing any section kind and a base place. The header comment reflects that muddle: "a message base's kind and place give that base."

I am replacing it with `begin_text_posting(cfg, text_path)`. It keeps the `keeping`/`carried` early return and the path-exists rule, and drops the `message_base` lookup. Message bases already go through the `MessageBase&` overload, so nothing is lost. I also rewrite the header comment to say the text message stands by whether the text at `text_path` still waits to be moved, and update the `make_messages` call. I still need to search for any other caller of the two-argument form. A test should check that the recorded position is 1 when the text file exists and 0 when it is missing, and that nothing is recorded once the files are carried or keeping is off.